Inserting or deleting a channel reaches for the one installed program shell to find the document image, its default image and the model type. That makes the channel event handler hard to test and ties it to global state. It should work on whatever document it is handed, so that the main window and a test fixture can each drive it directly with their own document.

Today RunChannelEvent takes only the event. It calls Shell() to get the installed indShell. It reads CurrentModelType to pick the channel kind, then passes CurrentImage and DefaultImage to InsertChannelAt or DeleteChannelAt. Those are document concerns. The shell is being split so that its document side is indDocument, next to commands and help; the bench and fake shells now inherit from indDocument too. So the handler should depend only on the document, and the caller should say which one.

I'll give RunChannelEvent an indDocument& as its first parameter. I'll replace the Shell() lookup with that reference and include indDocument.h instead of indShell.h. cuiMain::OnEvent then passes *this for EV_InsertChannel and EV_DeleteChannel. This should compile because cuiMain apparently is, or derives from, an indDocument, but that still needs a check. The events sent afterwards (EV_BankRowAdded, EV_BankRowRemoved, EV_BankTitle, EV_RedrawCellsFrom) stay as they are.

Any other callers of RunChannelEvent need a look, and so does its declaration in the header. A test should hand in a fake document with a chosen model type. It should confirm that the insert or delete lands in that document's image and that the same events follow.